The window tour only starts the program as the punters see it, so the data editors' maintenance mode (quorlin --maintenance) never gets screenshots, a benchmark or a smoke test. The main window with its maintenance strip and the maintenance tools' dialogs go undocumented and untested. Today one dialog is shown in maintenance mode by switching the start mode by hand inside the punter tour. The tour should also cover the program as the data editors start it: the main window with the strip, and every maintenance dialog filled with real sample content. Its screenshots must not collide with the punters' ones in the shared docs folder.

Right now the header declares one tour. GetTourWindows() returns the punters' windows in the order of the main window's buttons, followed by the windows reached from other windows and the settings dialogs. StartOnSampleData builds the sample data and always starts the program for punters. The screenshot tool saves "main-window" and then each stem. The one maintenance view in the tour, the removed-matches dialog, sets g_nStartMode to kMaintenanceStartMode, builds the dialog and puts the old value back. That is a hack. The main window itself never shows the maintenance strip, so the maintenance tools' dialogs can't be reached the way their buttons reach them.

I'll make the mode an explicit choice with an enum of Punter and Maintenance. StartOnSampleData takes it and starts the program in that mode. GetTourWindows(mode) returns that mode's list, and GetTourMainWindowStem(mode) names the main window's screenshot. Both new parameters default to Punter, so current callers keep working. A separate start is better than flipping the global per dialog, because the maintenance strip belongs to the main window and is built when the program starts. The maintenance list covers the maintenance dialogs: league info, team name change, colors, average powers, prediction method, value bet finder, value history and the import dialog. It also takes the removed-matches dialog, which moves out of the punter list. Some of these need state from the open competition. The team rename needs a chosen home team, so it returns null when g_nHomeTeam < 0, and it types a new name in so the picture shows something.

Both tours write into one folder, so every stem, including the two main-window stems, has to be unique across both modes. A test should pin that down without starting the program. A second test should start the maintenance tour, check that the strip shows, and check that every dialog opens as its own window with a title and filled lists and without any message box. The screenshot tool runs each mode on fresh sample data and writes "main-window" for the punters and "maintenance-window" for the data editors. The header comments need to describe both modes.